The server's registry scripts are hard to read and review because they are assembled piece by piece through string concatenation. Nobody can see at a glance what keys land in the registry. The header also exposes a script-numbering scheme (101 for the AppID, then the classes) and separate accessors that nothing outside registration should need. I want each script to read as plain registry-script text, with the interface table still the only place that names a class or an identity. Register and unregister must write and remove the same keys, in the same order, as they do now.

Right now `ClassScript`, `RegistrationScript(int number)` and `TypeLibraryScript` build the HKCR text by concatenating quoted fragments with values from `kVorlixLib` and `kProject`. Only `%MODULE%` and `%APPID%` go through the registrar's replacement step. The structure of each script is lost in the quoting, so checking a brace or a `ForceRemove` means reading around the plus signs. The numbers `kAppIdScript` and `kFirstClassScript` are public, and so is the "" return for unknown numbers, yet they only serve to let `RegisterServer` and `UnregisterServer` collect a list of strings for `RunAll`.

`RunRegistryScript` already takes a replacement map, so the cleaner shape is to write each script once as a raw-string template. Every value from the table becomes a placeholder: `%PROGID%`, `%DESCRIPTION%`, `%CLSID%`, `%LIBID%`, `%VERSION%`, `%LOCALE%`, `%IID%`, `%NAME%`. I pair each template with its own replacements. I could keep concatenation and just format it more neatly, or substitute the values myself before handing the text over. But that would duplicate what the registrar does and leave the text harder to compare with a real `.rgs` file. `%LIBID%` goes into `RegistrationReplacements`, since both the class and type-library scripts need it. A private `Scripts(modulePath)` function returns the ordered pairs: AppID, each class, the type library, then one interface script per class. Each pair merges its specific keys with the common ones. Since `insert` doesn't overwrite, a per-script key would win over a common one, though none collide today.

This splits the old single type-library script in two: one script for TypeLib and one Interface script per class. Registration order then becomes TypeLib followed by the interfaces, which matches the old content. For unregistering, I take the same list and rotate the AppID to the end. That gives classes, type library, interfaces, then AppID, so a server whose classes fail to come off is still findable. `RunAll` goes away, and both actions loop directly, returning E_FAIL on the first failure with `*error` set as before.

I need to check the edge cases. The locale is still printed as hex through `snprintf` into a 16-byte buffer. The version is still major.minor. Interfaces are emitted per class exactly as before, so a table in which two classes shared an interface would repeat it, as the old code did. The AppID script now receives `%LIBID%` without using it. I still need to check that the registrar tolerates unused replacements, and what it does with a placeholder that has no entry, because a typo in a template should fail loudly rather than end up as a literal key. Help strings containing a quote would break the script in both versions. That problem is unchanged here.

The header loses `kAppIdScript`, `kFirstClassScript`, `RegistrationScript` and `TypeLibraryScript`, and its comments need to describe the scripts by content instead of by number. Any tests or callers that use those names probably need rewriting against `RegisterServer`/`UnregisterServer` and the registry file. I should look for them across the project.

A test should register into a fresh registry file and check the exact keys and values. It should cover both ProgIDs with CurVer, the CLSID key with LocalServer32, AppID and TypeLib, TypeLib\{LIBID}\1.0 with the locale and win32 module, and each Interface\{IID} with its name and Version. It should also check that no `%` placeholder survives anywhere. Unregistering should then leave nothing behind, and a forced failure partway through should leave the AppID in place.